The sources are formatted inconsistently. Some statements wrap early at a narrow column limit, such as function signatures, connect calls, short one-statement bodies and the tab-order array. Other lines already run well past that limit, such as the resize call in the main window's constructor with its trailing comment. Running the formatter over the tree today would touch many lines, which hides real changes in reviews. The Qt window, the Win32 window and their tests should all follow one wider column limit, so that formatting is stable and reformatting produces no churn.

Right now the Qt main window code breaks lines wherever an older, narrower limit forced it. MakeButton's signature spills onto a second line. The same happens to MessageBox's signature, the QMessageBox construction, the setIconSize call, the BitBtnFileOpen connect and the SetTabOrder array. The one-line bodies of SetActCaption and SetProgressText are spread over three lines each. Meanwhile the resize line in the TFormMain constructor, with its comment about the client area, is far longer than anything else. So the file follows no single rule, and the Win32 window and both test files are in the same state.

The cause is simply that no agreed limit is being applied. I want one wider column limit enforced by the formatter, with the whole tree reformatted to it in a single pass. I don't want to hand-tidy individual lines. Hand edits would drift again, and the point is that a later run of the formatter leaves everything untouched. I could keep the narrow limit and just rewrap the long lines. But most of these names are long Win32 and Qt calls, and the narrow limit is exactly what produces the awkward splits, so widening fits the code better.

The effects of the wider limit are mostly joins. Short ifs and fors move onto one line, because the style allows that for single statements. Examples are the list_end_ reset and the setTextCursor call in AppendListLine, and the loop in SetTabOrder. The trivial setter bodies collapse onto their signature lines. The one place in the Qt window that gets longer is the resize call. Even the wider limit can't hold it with its trailing comment, so it wraps after the first argument. I'll accept that rather than move the comment, since this pass changes formatting only.

There are some edge cases in the tests. In the Qt test's geometry rows, the formatter breaks after the first string literal in each << chain, so every row becomes two lines. That looks worse than the current single lines, but it is what the tool does, and fighting it per line would defeat the goal of idempotent output. In the Win32 test, the tab-order array gets column alignment across its two rows, and the BCM_GETIMAGELIST assertion wraps inside ASSERT_TRUE. I'll leave both as the tool produces them.

Other things need to change at the same time. The Win32 window's ListProc signature, its WM_GETDLGCODE condition, the CreateHandle call and all the CreateControl calls in BuildTopBar and BuildBottomBar get rewrapped to the new limit. Both test files get the same treatment. The formatter configuration itself has to carry the new limit so everyone gets the same result. Anything else in the project that is formatted, such as the layout headers or the about box, probably needs the same pass and still needs a look.

Nothing here should change behaviour. Tab order, connections, message box styling and the pacer hookup all stay as they are, and only whitespace moves. Both test suites should keep passing unchanged in meaning. The geometry rows still expect the same rectangles, and the tab-order test still walks the same controls in the same order. The check I care about beyond the tests is that running the formatter again over the tree after this pass changes nothing. That is what keeps later reviews free of formatting noise.